The "first beat mark after a given time" lookup is written out by hand in three places: the metronome's mark check, the editor's clock wake-up, and the full-window preview's sleep. The editor and the preview also each describe marks, click and tap separately. Both should be shared so the players cannot drift apart in how they treat beat marks.

Right now `MarkPassed` runs `std::upper_bound` on the marks from `heard` and checks that the mark it finds is at or before `now`. `Playback::ClockTick` and the preview's `Sleep` repeat the same upper_bound-and-end check to pull their wake time in to the next mark. I want one helper that returns the first mark strictly after a time, or a fallback the caller passes in. Each caller can then give the fallback that fits it. `ClockTick` passes its current `wake` and `Sleep` passes `Boundary`, so the `std::min` leaves them unchanged when no mark is left. `MarkPassed` passes `now + 1`, which is never `<= now`, so "no later mark" still reads as false. A mark exactly at `heard` is still skipped and one exactly at `now` still counts.

The preview's marks, click and tap move into one struct next to the helper, which replaces the editor's `PreviewBeats`. That means `PreviewSong` holds it as `beats`. The preview's pass code, its test harness and `Playback::Preview` need their fields renamed. Comments that name `PreviewBeats::tap` need updating too. Tests should pin down the helper on empty marks, on a mark equal to `time`, and past the last mark. They should also confirm that the `MarkPassed` and sleep timing results stay as they are.